Tests have no good way to make the program's file writers meet a disk that fills up partway. A process-wide file size limit is too blunt and does not behave like a real full disk. Tests need to make every replacement file a writer opens accept a set number of bytes and then fail with ENOSPC, however the writer writes. That lets each writer's error message and its handling of the earlier file be checked.

Writers replace files through px::FileReplacer, or through ReplaceFileContents for a whole buffer, and get a ReplaceStatus back. Many of them write with stdio straight on File(). So a limit that only wraps a few write helpers would miss fputs and fprintf. It has to sit under the stream that FileReplacer hands out, and it has to be scoped so that one test cannot leak it into the next. I plan to add a process-wide limit that FileReplacer consults when it opens a file, plus a small RAII guard in the test support header that sets the limit and puts the old value back. Because stdio buffers, a write past the limit may still look fine, and the error shows up at fflush, with errno set to ENOSPC.

The test should fix the exact boundary. With a limit of 10, eleven bytes give WriteError and ten bytes give Ok with exactly those bytes on disk. For the stdio path, seven bytes flush cleanly and ftello reports 7. A further fprintf then makes the flush fail with ENOSPC. CommitFirst with the flushed length should still give Ok and leave only "0123456" in the file. Once the guard is gone, a 100-byte write succeeds again, which shows the limit was lifted. ExpectOnly confirms that no temporary file is left beside the target.